Screen reader users get a poor experience in the game. Where keyboard focus is is not shown clearly. Card places and score changes are either announced badly or not at all. Blind and keyboard players need focus to be visible, and they need to hear each game state change once, as its final result, so they can play at all.

Right now main() creates the application and installs the HelpKeyFilter. It sets the window icon, builds MainWindow, hooks termination signals, calls startUp() and then returns app.exec() directly. Nothing sits between Qt's accessibility events and the platform bridge. So each intermediate rename reaches the screen reader: a discard emptied and then lowered, a deal emptying every place before filling it. On top of that, nothing draws a focus indicator. I'll create a FocusFrame next to helpKeys so it lives as long as the application. I'll also install an accessibility update handler through InstallAnnouncer().

The announcer chains to whatever handler was there before, so a test recorder keeps working. That chain has to be undone. I'll keep app.exec()'s status in a local, call RemoveAnnouncer() once the event loop has ended, and then return the status. That way the handler doesn't outlive the loop. Installing the handler in main, rather than inside MainWindow, puts it in place before any widget emits events.

Tests should check several things. Card places should read "empty" with a Graphic role. A raised card should read its name with ", raised" and be selected. Peg, score and muggins names should change only once the peg has arrived.